Today a page's images go through the program's route only after the engine has failed on them. The page marks the image and loads it again, so a DDS or TGA costs two requests, and only images the page-side script can see failing get a second chance. CSS backgrounds, for example, may never get one. I want every http(s) image load routed by default, so that an image decodes in one request wherever it is used. An image whose routed load fails should be tried once more on the engine's own path. The old behaviour should stay available for comparison with QUILLORBIT_IMAGE_ROUTE=failed.

By default, ImageRouteDecisions routes an image request only when the page has marked its address through markFailed, and then only to the end of a redirect chain that stays in the first address's origin. A constructor flag, routeAll, routes every http(s) image instead. The web extension sets that flag from QUILLORBIT_IMAGE_ROUTE=all, and in that mode it skips installing the page-side marking script, so a routed image that fails has no fallback. The tests cover the failed-only default, its redirect handling, and one small routeAll case. The failed-only default is the problem. Every non-native image pays for a failed engine load plus a reload, and recovery depends on the page noticing the failure.

Swapping the bool's default is not enough, because marking has to mean the opposite thing in the new default. In the new default, a marked address means "the route failed, give it to the engine", not "route it". So I am replacing the bool with a Mode enum, AllImages and FailedImages, with AllImages as the default. In AllImages, requestWillBeSent routes any unmarked http(s) image to its own address and passes a marked one through. FailedImages keeps today's logic unchanged, including sameOriginChainEnd. A redirect hop (non-empty redirectedFrom) still only records the redirect and passes through, because the engine refuses a redirect into the program's scheme. Since the routed request's first hop is now the page's own address, the program's fetch has to follow redirects itself, and only within that address's origin. The image fetch therefore needs to track its origin and a redirect count. The extension also has to install the marking script in every mode and read "failed" instead of "all" from the environment.

There are edge cases to keep in mind. A page's own quillorbit-image: requests, whether image or frame, must still be cancelled. Data URIs and non-image requests must still pass through. A marked DDS must fall back exactly once and not loop back into the route. A redirect from a routed address arriving at the engine should pass through untouched.

For the tests, I am renaming the two existing ones to say they hold for FailedImages and constructing them with that mode. I am dropping the routeAll test. A new default-mode test will pin down the following: a PNG is routed; a DDS is routed and then, once marked (the step's mark field, probably), passes through; a script passes through; a redirected image passes through; both routed-scheme cases are cancelled; and data passes through.